An AmiraMesh data record that has fewer values than its section needs, for example because a field holds a word instead of a number, is read with the missing values as 0 and no message. The import should instead warn and name the line (counted from 1) of such records, so a damaged file cannot quietly become zeros. Records that run into the next one's values must still fail the import.

Today `SectionRecords` fails a record that runs into the next one's values and keeps that in `m_nBrokenLine`, which `sectionWhole` turns into an import failure. A record that ends with `count < width` still returns true, and its missing values stay 0 with no message. I will keep the failure path as it is and collect short records in an `IncompleteLines` member, `m_short`. `sectionWhole` will report it as a warning before it checks the broken line, so the warning appears whether the section then succeeds or fails. The message says the missing values are read as 0. I am warning rather than failing because the record is still in place and the rest of the section lines up. That matches how other readers such as MaxSim report incomplete lines.

`lineNumberAt` counts from the file start, so I call it only for the first short record and add 0 after that. This probably keeps a count without rescanning the file each time. The tests should check that a word in a coordinate warns, that a record cut after y still fails, that a CR between numbers reads cleanly, and that a line cut before its -1 across a CR warns.